The message-box layer can show errors but cannot ask the operator a yes/no question. Some actions need confirmation first. The question box should have "是" and "否" buttons, with "否" as the default. Tests and scripted hosts must be able to answer it without a real dialog appearing.

Today this file routes every box through a single THook. When a hook is set, the host takes the box instead of a QMessageBox, and boxes can also be echoed to standard error. Every kind is one-way, Error or ApplicationError, so a caller that wants a yes/no answer has nothing to call. It would have to build its own QMessageBox, and that box would bypass the hook and block headless runs. I add a Confirm kind and a Confirm function that returns bool.

Answering needs its own hook, because THook does not return an answer, and I don't want to change its signature for every existing user. The confirm hook gets the owner and a TBox and returns the answer. If only the plain hook is set, the host has taken the boxes but can't answer, so the question is granted rather than left hanging on a dialog. Otherwise I show a Question box with No as the default and relabel Yes and No as "是" and "否", which needs QPushButton. Tests should check three things: the confirm hook's answer is passed through, a host with only the plain hook gets true, and the box kind is Confirm.